When a communication port can't be opened, the program only says "Cannot Open Communication Port." with no reason. Users can't tell an unplugged cable or adapter from some other failure. The message should go on to say why and what to do, in the GUI and the CLI alike.

Today, when a session fails to open the port, RadioSessions calls ctx_.tell(MessageId::PortError), and that shows one fixed line. The host may know the cause, for example that the device path does not exist. That knowledge is thrown away. I plan to give Impl a portError() that asks the host for openError() and builds the text with PortErrorText in the current language. Both the failed-open path and the session's own portError callback will go through it, so the two can't drift apart. When there is no host, a default PortOpenError still produces the base line. The CLI shares the same wording, joined with \n where the dialog uses \r\n.

In this test, the nonexistent port "/dev/kr4100-no-such-port" should now give exactly one question. That question carries the lead line, \r\n, and the "does not exist" explanation telling the user to plug in the cable or adapter or pick another port under Setup. The session must still end up not busy. The RadioInfo read/write test and the CLI tests need the same update. The CLI checks match on prefix where the full wording is long or translated.